Several math routines carry hand-placed code-layout hints: forced out-of-line slow paths and cache-line alignment of fast entry points. Nothing here shows they are needed, and they override the compiler. Placement should be left to the compiler, with results unchanged.

Today AccurateArcSin and AccurateArcCos are marked gnu::noinline on top of KELRUNE_DD_CLONES. Their comments justify this: callers of the fast form should keep no registers for these slow paths. AccurateArcSecant and AccurateLogN follow the same pattern. Power, Sinh, Cosh, Tanh, Exp, Exp2 and Exp10 also force 64-byte alignment next to their fma/default clones. These are layout bets. With target_clones in play, each one multiplies across every clone, so I want the compiler's own inlining and placement back. I am dropping only the attributes. I am not reworking the functions or moving their bodies, because the arithmetic and the ball-arithmetic fallbacks are fine.

The comments in this file still say "out of line". That now reads as intent, not enforcement. The compiler will probably keep these large functions out of line anyway, but I should check the wording. Where the aligned(64) rationale comments exist, they go with the attribute. Behaviour must not move. A test should pin down bit-identical results for both the fma and default clones. It should cover the boundary at A equal to 0.5, inputs near 1, and the ball-arithmetic fallback paths.